The server can't run cleanly as a managed Linux service. It always uses the executable's directory as its base directory, so a packaged install can't keep settings and stored posts somewhere else. When stdout goes to the journal, every logged line keeps its carriage return. The service manager is never told when the server is ready, alive or shutting down. I want a MARROWBY_HOME environment variable that chooses the base directory, with a clear start-up failure if that directory is missing or can't be written. I also want clean journal output and proper readiness, watchdog and stopping notices.

Today the parameterless `StartServer()` just forwards `ExecutableDirectory()` to the overload that takes a base directory. `AppendLog` appends the text as-is to `s_stdoutPending`, which is flushed once it reaches 16 KB. That text carries "\r\n" line ends, because the same bytes go to the log edit. `m_pListenSocket->Listen(5)` is called and its result is ignored. `closeEvent` goes straight to `OnDestroy` and quits. Nothing anywhere talks to a service manager, so a supervisor can't tell "started" from "listening", can't detect a hung event loop, and might kill a slow shutdown.

For the base directory, I'll read MARROWBY_HOME in a small `HomeDirectory` helper and strip trailing slashes. An unset or empty value falls back to the executable's directory, so existing installs don't change. The loop stops at size 1, so a bare "/" survives. Then I check the directory before anything reads from it. If I didn't, a bad path would surface later as a confusing "settings missing" or as posts that silently fail to store. A path that isn't a directory reuses `kSettingsMissing` after the path. A directory that can't be written gets a new string, `kHomeNotWritable`. Both go through `ShowMessage` and return false, as the header's contract requires. The two checks, `IsDirectory` and `IsWritableDirectory`, belong in the file utilities. The second uses `access` with R, W and X, which also fails on a read-only mount. The header comment on `StartServer()` needs updating to describe the variable.

For the journal, stripping CRs at the source would also change what the log edit shows, so I only alter the stdout copy. Whether stdout is the journal is decided once, into `s_bStdoutIsJournal`. I'm relying on `StdoutIsJournal` from the platform header, which probably compares the stream against the journal identifiers and needs a look. When it is true, `AppendJournalText` copies the text minus every '\r'. Dropping a CR depends on nothing else in the text, so chunk boundaries between `AppendLog` calls don't matter. Anywhere else the copy stays byte for byte.

For notifications, a private `NotifyService` wraps `NotifyServiceManager`. It logs a failure only when an error message comes back, so running without a manager presumably stays quiet; I still need to confirm how that function reports "no manager". READY=1, with a STATUS naming the port, goes out only when `Listen` succeeds, because dependants start the moment they hear it. If `Listen` fails, `StartServer` still returns true as it did before, just without the notice. WATCHDOG=1 goes at the top of `MaintenancePass`: a pass only runs if the event loop turns, and a loop stuck in one handler stops the pings. The unit's watchdog interval must comfortably exceed the timer period, which I should check. STOPPING=1 is sent in `closeEvent` before `OnDestroy`, so the index writing isn't judged as a hang.

One subtlety: `s_bStdoutIsJournal` is a namespace-scope initializer. Its order relative to other statics doesn't matter as long as `StdoutIsJournal` depends on nothing but the environment and fd 1.

Tests should cover `AppendJournalText` with no CR, a leading CR, a trailing CR, consecutive CRs and CRLF pairs. `StartServer()` should return false when MARROWBY_HOME names a missing path, a regular file, or a directory without write permission. A value with trailing slashes should resolve to the same directory. An empty value should fall back to the executable's directory. If feasible, a test with a fake notify socket should see READY=1 only after listening succeeds.